Several reply readers each carry their own loop for turning a JSON array reply into a list of records, and one file has a private helper for this that nobody else can reach. The same goes for small number and date readers kept privately in the practice-reply code. I want one shared way to read a list reply into records, living with the other JSON reading rules. That way every reader behaves the same and later fixes land in one place.

In this file an anonymous-namespace template, readEach, walks JsonRead::objectList over a reply and calls Record::fromJson on each object. readCatalogue, readQuestions, readPersonal and readSpecialties all use it. readCatalogue treats a null reply as an empty list before calling it. The history reader and the pathway loader spell out the same loop by hand, and the practice-reply code keeps its own integerOr, requiredInteger, optionalReal and a date parser. The cause is simply that the shared JsonRead module has no list reader, so each place rolled its own.

I'll move readEach into JsonRead's header as a template, since it depends on the record type. Its body stays as it is: objectList(reply), then fromJson on each object. Then I delete the local copy here and qualify the four call sites as JsonRead::readEach. I'm not adding null handling inside the shared helper. objectList on a whole reply throws ReadError for null, and readCatalogue and readHistory decide for themselves that null means empty. Keeping that choice at the call site leaves the strict meaning intact for readQuestions and the QueryBuilder readers. The QJsonArray rows passed by readPersonal and readSpecialties convert to QJsonValue as they do today.

While I'm there I'll also move the number and date readers into JsonRead so that code can drop its copies. Tests should pin down three things. A null catalogue reply gives an empty list. A null questions reply still raises ReadError. A non-object element still fails the same way it does now.